Our JPEG tests and benchmarks can only produce pictures through TurboJPEG, and TurboJPEG cannot put restart markers in a file. Multi-core encoders write files with restart markers so those files can be decoded in parallel, and the picture loader is about to split decoding into bands at those markers. Right now nothing lets us test or benchmark that path. We need fixtures that build JPEGs with restart markers at a chosen interval. They must cover 4:2:0, 4:2:2, 4:4:4 and greyscale, and use the same detailed test pattern the other fixtures use.

The shared fixture header has one helper, MakeJpeg. It fills an RGB buffer with a pattern that has detail everywhere, so a wrong row or column shows, and then compresses that buffer with tjCompress through TurboJPEG. Subsampling, quality and flags can be chosen. TurboJPEG has no setting for a restart interval, so every fixture we make today is one unbroken entropy-coded scan. The banded decoding in the loader and the restart indexer can't be reached from tests. The benchmark's MakePhotos can't produce the kind of file the feature is for.

I'll move the pattern out of MakeJpeg into its own function, DetailedRgb, and have MakeJpeg call it. The rows and columns stay exactly as they are. Tests then compare a picture with restarts against the same pixels. The benchmark already builds its own 6000×4000 buffer, so the new encoder should take any RGB vector plus its width and height, not build the pattern itself.

For the encoder I'll go down to libjpeg, which is reached through jpeglib.h. Its compress struct has restart_interval, counted in MCUs, and per-component sampling factors. I start with jpeg_set_defaults, which gives colour components sampled 1×1. Then I set luma's h_samp_factor and v_samp_factor to h and v. That gives 2×2 for 4:2:0, 2×1 for 4:2:2 and 1×1 for 4:4:4 without touching chroma. I'll use h of 0 to mean greyscale through jpeg_set_colorspace(JCS_GRAYSCALE), since the input stays RGB anyway. Output goes to jpeg_mem_dest. libjpeg allocates that buffer with malloc, so it has to be released with std::free, not tjFree. That is why cstdlib is needed, and cstdio because jpeglib.h expects FILE to be declared first. jpeg_write_scanlines takes a non-const row, so I need a const_cast on the caller's read-only buffer. This is fine because libjpeg only reads the rows. The restart interval is passed straight through, so a large value like 1000 in a small picture gives a file with no markers inside its data. That's a useful edge case. The default quality of 90 matches MakeJpeg.

The loader tests pair this with odd sizes such as 203×157, which leave part MCUs at both the right and bottom edges. The restart counts are chosen so markers land mid-row as well as on row boundaries. Each case should load and stretch the same for 2, 3 or 4 parts, and for orientations 1 and 6, as a one-pass decode does. A smaller 64×80 file with a restart every 4 MCUs, which is one MCU row at 4:2:0, checks the indexer. It should find 5 MCU rows and 4 markers, and a band cut from it should decode to the matching rows of the whole picture.

The benchmark header includes this fixture header and gains a restarts flag. When the flag is set, photos are written with one marker per MCU row, (w + 15) / 16 MCUs, under a different file name so cached scenes aren't reused by mistake. The build probably needs to link libjpeg directly for tests and benchmarks, and that still needs checking.